Pressing the conversion button in the About window reads the whole conversion file (lajstrom.cor) on the window's thread. A large file freezes the window until reading finishes. Today a file that is too long is also simply refused with an error. The file should be readable whatever its length without the window hanging, and the window should stay responsive while it is read. A second press while a conversion is running should do nothing. Closing the window before the result arrives should leave the register untouched and show no message. Writing the entries must still happen where the register is owned.

Right now Command6_Click calls convertRegister with the register, the file path, the clock's time and the "not a conversion file" text, all in one go on the GUI thread. It then switches on the outcome, and TooLong is one of the failure cases. The window is stuck for as long as the read takes. A long file cannot be handled at all. The register belongs to the window's thread, so that part has to stay where it is.

I'll split the work into a read and an apply. readConversion runs on a std::thread that the window owns, and an atomic stop flag is checked each block. The result goes back to the window through a queued QMetaObject::invokeMethod aimed at `this`. If the window is destroyed, Qt drops the queued call. In conversionRead I join the thread, then call applyConversion under the existing reporting switch. A qScopeGuard clears m_converting and re-enables Command6 only once the message has been answered. Because the file can now be of any length, the TooLong branch goes away. The line reader has to skip over overlong lines instead of refusing them, and it has to honour the stop flag and report Stopped.

The destructor sets the stop flag and joins. The read ends at its next block, and the queued lambda dies with the receiver, so nothing gets written. A Stopped read returns early. Command6 is disabled during the run and m_converting guards against re-entry, because a direct call to Command6_Click could bypass the disabled button. I'll expose conversionUnderWay for tests. The existing tests have to pump events until it turns false. A new test should check four things. The press returns with no message yet and the button disabled. A second press starts nothing. The message arrives later and the button comes back. Destroying the window right after a press leaves the register file byte-identical and adds no message.